On the list pages of the M3/M3A editors (the main list, the Ali page and the Aba page), an empty list misbehaves around Ctrl+Ins and Ctrl+Del. If I add a row with Ctrl+Ins, type a code such as 1.2 into it and then press Ctrl+Del, the list should be back in browse mode with no rows. Also, when Down on an empty list has already started a new row that isn't finished, Ctrl+Ins must not add a second one. Stray rows left behind here get saved or confuse users, so every list page should behave the same way.

The row commands work on the grid's dataset, which is reached through page->DBGrid->dataSource()->dataSet(). Ctrl+Ins appends a row. Ctrl+Del deletes or cancels the current one. The awkward case is the empty list. A row that only has a typed code is still pending in edit or insert state, so deleting it probably means cancelling the insert rather than deleting a posted record. If the order is wrong, the code may be posted first and then survive, or the list may be left outside browse state. In the same way, the Down key on an empty list already puts the dataset into Insert. A Ctrl+Ins handler that appends without checking that state would stack a second blank row in the grid model.

All three pages share TListGridPage. Whatever fixes this should live in the shared grid and page handling, not in per-form code, so the pages can't drift apart. I still need to check whether any page overrides those keys.

The test loops over m3->ListPage, m3a->AliPage and m3a->AbaPage, with a SCOPED_TRACE on the list name. For each page it checks four things. After Ctrl+Ins, recordCount is exactly 1. After typing a code and pressing Ctrl+Del, the state is Browse and recordCount is 0. After Down, the state is Insert, and Ctrl+Ins keeps it in Insert with the grid model showing one row. Finally, CancelWithoutQuestion leaves zero records, and the editor is closed between pages so one page's state can't leak into the next.